Two spots in this file break the formatting conventions. There is a doubled blank line between `replaceForbidden` and `isHexDigit`, and the `QStringDecoder` construction in `percentDecoded` is a single line that runs past the column limit. Both should follow the project style so formatter checks stay clean. Behaviour must not change.

This is purely a formatting change. Right now two blank lines separate the end of `replaceForbidden` from `isHexDigit`, where everywhere else one is used. In `percentDecoded`, the decoder is built in one long line that passes `QStringDecoder::Utf8` together with the `Stateless` and `ConvertInitialBom` flags. That line is much wider than the code around it and probably goes over the formatter's limit. I'll remove the extra blank line. I'll also break the constructor call after the first argument and line the flag expression up with the first argument, which is the usual clang-format continuation style.

I'm not changing the arguments, the flag combination, or the error handling through `hasError` that returns `std::nullopt`. Percent-decoding results, including invalid escapes and bad UTF-8, should therefore stay exactly the same. No new test is needed. The existing tests for `percentDecoded` and `replaceForbidden` should still pass without edits, and a formatter check on this file should now report nothing.